Several test suites each write out their own left-click simulation: a press at a point followed by a release, both sent straight to a widget. These copies are identical and will drift apart. The tests should share one click helper next to the existing text-entry helpers.

The shared test-support header already holds helpers like typeText and pasteText under text_entry. Meanwhile the grid test's GridPage::press and two lambdas in the program view tests each build the same pair of QMouseEvents. Each pair is a press with LeftButton held, then a release with NoButton, both with the global position taken from mapToGlobal. Each one is sent through QApplication::sendEvent. I'll add a free inline function, clickAt(QWidget*, QPoint), to that header, along with the QMouseEvent include it needs. A fixture method or a macro would serve only one suite. A free function lets one lambda bind to it directly as a function pointer.

The behaviour has to stay exactly the same: same buttons, same modifiers, and no processEvents inside. Callers already do that themselves where needed. The flex_grid test must include the header, and GridPage::press becomes a one-line forwarder. The existing tests are the check: cell selection and the red current-cell colour should behave as before.